The radio test in the kinds fixture checks several related facts with separate back-to-back EXPECT_TRUE/EXPECT_FALSE lines. Examples are "the player is opening and has not been told to play", "the panel is hidden and its status is empty", and "the panel stays shown while the player is closed". The rest of the suite is moving to one combined expectation per checked state. This test should read the same way, so each step's expected state is a single statement and the checks themselves stay unchanged.

The test ARadioFollowsItsStationsAnswerAndAnEndBeforeTheAnswerLeaves moves a radio entry through several moments: connecting, ending before the station answers, and a failed open. At each moment it asserts a pair of facts about the same state with two consecutive expectations. One pair is that `player->opening()` is true and `player->calls` lacks "play". Another is that `radio.shown()` is false and `radio.status()` is empty. A third is that `radio.shown()` is true and `player->isOpen()` is false. The same kind of pair is being folded into one conjunction elsewhere in the test suite, for example in the radio tick test, the song fixture and the panel tests. This file should match.

I will merge each pair into a single EXPECT_TRUE that negates the formerly false parts. That gives `opening() && !calls.contains("play")`, `!radio.shown() && radio.status().isEmpty()`, and `radio.shown() && !player->isOpen()`. I will not touch the line `EXPECT_TRUE(radio.shown() && runner.SomethingPlaying())`, which is already combined, or the EXPECT_EQ checks on `shown`, `statusOf(id)` and `opened.size()`, because they give useful value diffs. I also keep the order of the checks, so the test still runs the same steps.

The trade-off is diagnostics. When a merged expectation fails, gtest reports only the whole expression, not which half broke. That is acceptable here because each pair describes one state. What matters is that every conjunct keeps its original polarity. In particular, the negations on `calls.contains`, `shown` and `isOpen` must be placed on the right operands, or the test quietly asserts something different.